Test builds of the desktop app always talk to the real meter hardware, so end-to-end runs need a physical device attached. Test builds should be able to run against a simulated meter when an environment variable asks for it. Release builds must stay unchanged.

Right now main installs the prompt service, either the echoing one or the dialogs, and then goes straight to building ZarndeskParts and CKestrinZarnApp, so device access always goes to real hardware. I want a test-only hook placed before the parts and the app are built. That way the simulated meter is already in place when the app starts looking for devices. I'm putting it behind the ZARN_WITH_SIMULATED_METER compile flag rather than a runtime check alone, so that production binaries neither include nor link the test-support header. Inside the guard, SimulatedMeterSwitch::FromEnvironment returns null when the variable is absent. Install can fail, and in that case I skip StartSession and fall back to the real devices.

The simulated object has to outlive the app, and keeping it as a local unique_ptr in main probably does that, but I still need to check that teardown order is correct. The build files must define the flag and compile the support source for test targets only, and it's worth checking that <memory> is already included. A test should confirm that with the variable set, the app sees the simulated meter, and that without it the behaviour is unchanged.